The launcher test that starts the launcher "from the desktop" checks only that no extra console window is shown. It cannot tell whether Windows gave unzip.exe or the application (run.exe) a console of its own. If it did, a console host process would run as that program's child. The launcher might then wait for that host, and the host would hold the application's folder as its working folder. The test helpers need a way to list the programs a named running program started, so the test can assert that there are none.

Today the helpers can find windows by title and list the other shown top-level window titles. Those checks look only at what is visible. A console host started for a console program shows no separate window the test can rely on, yet it still runs as a child of that program. So I need a helper that takes a program name such as "run.exe" and returns the executable names of every process whose parent is a running process with that name. It has to look at processes, not windows.

I will take a Toolhelp process snapshot, copy all the entries first, and close the handle. Then I match parents by case-insensitive comparison of `szExeFile` against the widened name, and for each match collect the children by `th32ParentProcessID`. If the snapshot fails, I return a sentinel string instead of an empty list, so an assertion that expects an empty list cannot pass by accident. Parent process IDs can be stale or reused, which may give the odd false child, but that is acceptable for a test. The declaration goes in the test-helper header with a comment. The desktop test should assert an empty list for unzip.exe while it is held, and for run.exe while it runs.